The class-related dataset catalogue does not follow the project's current formatting rules. Short functions are written on one line, some lines run past the column limit, and long field lists are packed several entries per line. This makes the file inconsistent with the rest of the code base, which is being brought into line at the same time. A few spots also build parameter lists and fill the output list in a more verbose style than the neighbouring catalogue files. Bring the file into line with the shared style without changing any dataset, field, parameter or the order they appear in.

Right now this file defines the class-side remote datasets: MateriaProfessor and its P and A variants, EnturmacaoAluno, Remanejamento, AlunoMateria, Aulas, AvaliacaoDistribuidaTurma, and the two AgrupaPresenca datasets. AppendClassDatasets then pushes them one by one into the caller's vector. Small helpers such as Joined, JoinedText, Travado, Bimestre and Poncon each fit on a single line. Several lines, including the FECHAMENTO loop in AppendClosings, the FECHADO lambda in MateriaProfessorA and the packed field lists, go past the column limit the rest of the project now uses.

The need is consistency, not behaviour. The formatter settings have moved to a narrower column, no single-line function bodies, and one-per-line layout when a braced list has to wrap. Other files are being reformatted to the same rules, so this one should match. The helpers become multi-line bodies, the long loop header and lambda call wrap, and the EnturmacaoAluno field list goes to one field per line. The Remanejamento and AlunoMateria lists re-pack to the new width. The Aulas and AvaliacaoDistribuidaTurma initialisers put name, provider and parameters on their own lines.

While I'm in here I also want to tidy two constructs. AlunoMateria and AvaliacaoDistribuidaTurma each make a mutable ParamList from ClassParams() and push parameters onto it before building the dataset. I'd rather pass the parameters inline through the With helper, the same style LessonParams in the neighbouring catalogue file uses. I need to confirm that With takes the list by value and returns it with the parameter appended at the end. If so, the order stays ClassParams followed by pIDALUNO then pIDMATERIA, or followed by pBIMESTRE. Nesting two With calls keeps that order for AlunoMateria. Parameter order matters because the providers bind by name, and probably also lean on the declared sequence somewhere.

For AppendClassDatasets I'd replace the ten push_back calls with one insert at the end of the vector from a braced list. An alternative is to keep the push_back calls and only reformat. That is the most conservative choice, but the single insert reads as one declaration of the catalogue and matches the tidier style elsewhere. The cost is that elements of an initializer list are const, so each RemoteDataset is copied rather than moved. RemoteDataset has to be copy-constructible, and it probably is, since it holds strings and vectors. The catalogue is built once, so the extra copies don't matter. Insertion order is the list order, which is the same order as the old push_back sequence.

The edge cases are mostly about not changing meaning by accident. Reflowing the EnturmacaoAluno initialiser must not drop or reorder a field, especially the two editable flags with textBy and setBy. Reflowing must also leave the trailing false in each dataset where it is. The FECHAMENTO loop still has to yield the same six names in the same order. Nothing outside this file needs changing for it, except that With must be declared in a header this file already includes.

A test should pin the catalogue down structurally. It should check the dataset names and providers appended by AppendClassDatasets in order. It should check each dataset's parameter names in order, with AlunoMateria ending in pIDALUNO, pIDMATERIA and AvaliacaoDistribuidaTurma ending in pBIMESTRE. It should also check each dataset's field names and flags. If a snapshot of the catalogue already exists in the tests, it should come out unchanged.